Duplicate detection in imported recipients treats two addresses as different when they name the same mailbox but spell the domain differently, for example in another form of the same domain. "Eliminate Duplicates" and the same-person check should treat such addresses as one mailbox, not only ignore letter case, so repeated recipients are not mailed twice.

Today ImportedRecipients keys its address hash on the address text with ASCII letter case ignored. Contains looks for a record with the same three fields, and ContainsAddress looks for the same address text up to case. So two rows whose domains are written in different forms count as different recipients, even though mail to either reaches the same mailbox. I want both checks to compare by mailbox identity, through a MailboxIdentity notion that ignores letter case and the domain's forms. Contains should then mean equal names byte for byte plus an address of the same mailbox, so the same person is caught whichever way the domain is written. The hashes must be computed from that same normalized identity, or equal mailboxes would land in different buckets and never be compared.

Other code depends on this class. The hash builders, and any callers that read Contains as exact three-field equality, still need a look. An empty address still never counts as a duplicate. Tests should pin down that mixed-case addresses match, that different domain forms of one mailbox match, that names differing only in case stay distinct, and that empty addresses are never reported.